Several Win32 frame sources each carry their own small helpers that turn a RECT into our Rect. Some also carry a helper that maps a window's rectangle into another window's client coordinates. These copies have drifted in name and argument order. We want one shared way to do these conversions, so the copies stay identical and no one has to guess the argument order.

In this file, an anonymous-namespace toRect copies left, top, right and bottom from a RECT. Next to it sits inClient(area, window), which calls GetWindowRect on the window and then MapWindowPoints from the screen into area's client space. The easy-dialog file has the same logic under the name rectIn(window, area), with the arguments the other way round. At least two other files, the jump/subwindow code and MainWindow, each define their own toRect. That makes four copies of one conversion and two names for one mapping. placeHistory calls inClient(editor_, h) while its sibling calls rectIn(detail, editor_), and that mismatch is easy to get wrong.

I'll put both helpers in a small shared win32 header as win_rect::of and win_rect::inClient. I'll fix inClient's order as window first, area second, matching rectIn, and swap the arguments at the placeHistory call. Behaviour should not change. A test could check that of keeps all four edges, and that inClient of a window in its own parent area matches its client position. The unused local definitions go, to avoid ambiguity or unused-function warnings.